The phone's sound streams carry no role today. The sound server therefore treats a call like any other audio: other sounds are not ducked during a call, and the phone gets no volume of its own. The process's audio should be marked as a phone, both through the server backend and through the sound card's path via the server's ALSA plugin.

Today the audio header exposes MakeAudioSystem and MakeProcessAudioSystem, which pick a backend from a choice string or from ZYPHONE_AUDIO. Nothing tags the streams with a media role. The server backend could probably set a property on each stream it opens. The sound-card backend goes through the server's ALSA plugin, though, so it has no stream property to set. The plugin does read PULSE_PROP_media.role from the environment, so I'll declare kSoundRoleVariable with that name and add SetProcessSoundRole. It calls setenv with "phone" and overwrite set to 0, so a role the user has already set wins.

setenv is not thread-safe. The function has to run at the top of main, before QApplication builds any threads, and I'll state that in the header comment. Each program's main that plays sound needs the call. The server backend also needs to set the role on its own streams, and that code still needs a look.

A test should check two things. With the variable unset, the call sets "phone". With the variable preset, its value stays unchanged.